Demo orders from the simulator carry a buyer message only about half the time, picked at random, so most orders never include an e-mail address. The demo should show mostly orders where the buyer gives an address for e-mail delivery, plus a few with another message or none.

Right now AddDemoOrder attaches a message on a coin flip (random_() % 2 == 0). When it does, it picks any entry of kMessages and substitutes the buyer number for "{n}". So address-bearing messages show up in well under half of the orders, and the delivery path gets little use. I want a weighted draw over random_() % 20 instead: three outcomes leave the message empty, three use kMessages[0] as it is, and the other fourteen pick kMessages[1] or kMessages[2] with "{n}" replaced by the buyer number. I could keep the coin flip and only tune the odds, but that cannot tell the one non-address message apart from the address templates.

This fixes meaning to positions in kMessages. Entry 0 has to be the plain message with no placeholder, and entries 1 and 2 have to be the address templates. The table still needs a look, and probably a reorder, to make sure it has at least three entries in that order. The extra random_() call happens only in the default branch, so a seeded run gives a different order sequence than before. A test with a fixed seed should check that about 70% of orders carry a substituted address, that no "{n}" is left in any message, and that some orders have an empty message.